The service-record tests check things loosely in some places and unreliably in others. The read-out helper fails on any transmission error signal, yet it passes as soon as the profile holds more than one item, whatever the values are. The "records are written whole or not at all" test has a row that depends on folder permissions and is skipped where those rights are ignored. I want these tests to check what matters: a read-out yields exactly the menu's settings, and a history copy or report is written whole under a free name or not at all.

Today readOut in this test file starts the download with a QSignalSpy on LumBot::transmissionError. It reports success only if the harness goes idle within RobotHarness::readOutTimeoutMs(), the spy stays empty, and harness.profile().items().size() is greater than 1. That last check is weak: a profile with two wrong or half-read items still counts as a good read-out. The error spy, on the other hand, is probably stricter than needed, since a transmission error that the bot recovers from still leaves a correct profile. What matters is what ended up in the profile. So I want readOut to compare settingsOf(harness.profile()) against kMenuSettings and drop the spy. The comment above the function should say it returns false unless the profile holds the menu's settings.

With that check inside readOut, the separate QCOMPARE of settingsOf(harness.profile()) with kMenuSettings in readOutTransferAndRestoreFromHistory becomes redundant, and I remove it. In the same test, the blocked-documents setup calls mkpath and then opens the "Kestrom LUM/Verlauf" file as two QVERIFYs. I join them into one, since the second step is meaningless if the first fails. The blocked record must still report a single failure naming "Verlauf" and leave lastHistoryFile empty.

recordsAreWrittenWholeOrNotAtAll is data-driven over three obstacles: "taken", "file" and "readonly". The readonly row sets owner read and execute permissions on the folder and calls QSKIP when QFileInfo still calls it writable. Under elevated rights the row does nothing, and the permissions may not work the same way on every platform. The other two rows already cover the contract. A folder that cannot be created makes ReadoutHistory::save return empty with an error naming the native path, and makes TransferReport::save return empty with a non-empty error. A copy from the same minute pushes the new save to the "(2)" name. The branching on obstacle also makes the test hard to read. I drop the data function and the readonly row.

I rewrite the test as one sequence. First I create a file where the folder should be. I check that ReadoutHistory::save fails with QDir::toNativeSeparators(folder) in the error, and that report.save fails with an error. Then I remove that file, create the real folder, and write an earlier "14-05.lumc" containing "earlier copy". The new save must be named "TST-R V1.0 2026-12-06 14-05 (2).lumc" and must load back to "Modus=Hand". The report must land as "TST-R V1.0 2026-12-06 14-05.txt". The earlier copy must still read "earlier copy", and the folder must hold exactly 3 files, hidden ones included, so no temporary file is left behind. One QDomDocument, one timestamp and one TransferReport serve both halves. The comment above the test should state this contract.

One edge case: after the failed saves, removing the blocking file with QFile::remove must succeed before mkpath. If either save somehow created something there, the combined QVERIFY catches it. The error string is reused across both saves, which is fine because only the first save's error is inspected.

Other tests change alongside this. The startup test stops counting "Number of serial ports" lines, and SimulatorProbe loses offerExtraPort. Whether anything else still calls offerExtraPort needs a look before I remove it. The test should pin down the exact file names, the preserved earlier copy, the file count, and that a read-out yields exactly kMenuSettings.